In the modem setup, results of port and modem operations are dropped silently, so a failure in the final input purge still looks like success. Results that matter should no longer be ignored by accident, and a purge failure should reach the caller.

Today `ModemProfile::Initialize` calls `SendCommand` for the reset string and `SendCommandList` for the "Init" list without looking at either answer. It waits `kSettleMs` through `Delay`, then calls `link_->PurgeInput(0)` and returns 0 no matter what the purge said. I am marking `Initialize`, `SendCommandList`, `Delay`, `ReadLine`, `WriteCommand`, `Poll` and the link's byte and line calls `[[nodiscard]]`. That makes every dropped result in this function either a compiler warning or a deliberate choice. The reset and init answers really are not judged, because modems differ in them, so I keep ignoring them but cast to `(void)` with a comment saying why. That is better than inventing a pass/fail rule for those answers.

The purge is different. Returning its result instead of a fixed 0 lets a port failure surface. This probably widens `Initialize`'s documented set of results, so that header comment needs a look. `PurgeInput` is not `[[nodiscard]]` yet, because other engines drop it. Now that `Initialize` is `[[nodiscard]]`, its callers have to be checked. A test should check three things: a failing purge result comes back from `Initialize`; unexpected reset or init answers still let it succeed; and a non-zero `Delay` result is still returned before any purge.